The section table's recalculation only notices a change of pressure formula. Users can now set method parameters (gas density, viscosity, local resistances, MPa decimals). Changing any of these has to recompute every row's end pressure, so stale results never stay in the table.

Today PassState remembers whether a formula is known and which PressureFormula the rows were computed with. The pass runner marks every row dirty only when the formula is unknown or differs. Once end pressures depend on the method's constants as well, a pass run after the user edits viscosity or density would see no dirty rows and keep the old results. The fix is to store the MethodConstants the rows were last computed with next to formula_, default-initialised, so that a differing set also forces a full recompute. The header needs the method_parameters include and a line in the class comment saying that other constants recompute every row.

I keep constants rather than MethodParameters because the comparison should follow what the calculation actually consumes. The runner converts parameters with ConstantsOf and compares them with state_.constants_, and that comparison probably relies on an operator!= for MethodConstants, which needs checking. The old overload without parameters uses the defaults, so it should behave as before. A test should run a pass, change only the viscosity, and check that every complete row gets a new end pressure. It should also check that a second pass with the same constants recomputes nothing.